Some of the sources don't follow the project's formatting style. Constructor initialiser lists put every member on one line instead of one per line with a leading comma, and trailing comments are padded into columns with extra spaces. The code should be brought into line with the house style so that reformatting tools stop producing noise in unrelated changes.

In TypingLimitValidator's constructor, the base QValidator and the edit_ and limit_ members all sit on a single initialiser line. The trailing comment after kNoLimit in setShownText has several spaces of padding before it. SoundBuffer has the same kind of initialiser line, and its header aligns trailing comments into columns. That is the style a clang-format setup with one initialiser per line, leading commas and single-space trailing comments would flag. So I'm changing only layout: each initialiser on its own line with a leading comma, and one space before every trailing `//`. The constant, the member order and the behaviour all stay as they are.

I'm not realigning comments by hand. The point is to match what the formatter emits, so that later runs leave these files alone. Other files in the project probably need the same pass; that still needs a look. There is no behaviour to test. A clean build, plus a format check that reports no diffs, is the useful confirmation.